A PDF-save message whose "command" number is out of int range, non-finite, or fractional can reach a cast to int whose result is undefined. The decoder should reject such values reliably and accept only whole numbers that fit in an int, so a stray line cannot misbehave.

Today DecodePdfSaveMessage reads "command" as a double and rejects it when id != static_cast<int>(id). That test itself performs the cast, and converting a double that is out of int range, infinite, or NaN to int is undefined behaviour. So the check that is meant to guard the conversion can itself misbehave. A value like 4294967294 or 1e300 might even come back as something that compares equal by accident. I need to check the value before any cast. It must be finite, equal to std::trunc of itself, and between std::numeric_limits<int>::min() and max() inclusive. Only then is the final static_cast<int> defined. This needs <cmath> and <limits>.

Tests should pin down the bounds exactly. 2147483647 and -2147483648 decode, and 2147483648 and -2147483649 do not. 4294967294, ±1e300, 1e400, NaN and ±Infinity must be rejected if the JSON parser yields them as doubles. 2.5 and -0.5 are rejected, and 2.0 and 1e1 decode as 2 and 10. The path should come through unchanged.